Text with a long run of combining marks after one character normalises very slowly, because NFC ordering of those marks costs time that grows with the square of their number. Such runs should be handled quickly, and the letters around them should still be tokenised as they are today.

Today normalisePiece turns the whole piece into NFC with one QString::normalized call, then passes each resulting character to the tokenizer. A marked character becomes kUnitOther. The problem is that NFC sorts a character's marks at a cost that grows with the square of their count, so a piece with a character followed by many marks is slow. No letter takes more than a few marks, so such a character can never become a letter. I plan to keep the single NFC call for ordinary text. Only when a run of joining characters reaches a limit of 32 do I normalise segment by segment. A segment is a character that joins nothing before it plus the characters that join it. No composition reaches across a segment boundary, so this gives the same result. A segment longer than the limit is passed through unnormalised.

The tests should show three things. First, letters on both sides of a 40-mark run still count: a long run after ë breaks sh from the rest, and a following NFD ç still composes. Second, ë with an acute after the marks is still no ë. Third, an invalid byte in the middle of the runs is still reported, with its count of 1, while the d before the runs and the ë after them still come through.